The number of tiles in a row is written out as bare literals, 26 and 25, in the tile drawing code, and separately in the mission builder. If these places drift apart, rows get drawn or built wrongly. The row width should be stated once and shared everywhere.

Right now DrawRowRange passes the literal 26 to TileToWorld to find the starting corner. Its inner loop then walks columns from 25 down to 0, stepping x back by 32 pixels each time and skipping any column at or past row.size(). The mission builder already uses TilesPerRow for full rows and for the random hole. A row-width constant is now used from the shared tile header. In this function I replace both literals with it: the start uses TilesPerRow, and the loop starts at int(TilesPerRow) - 1. The explicit int cast keeps the loop counter signed, so the c >= 0 test still ends the loop.

The row.size() guard stays as it is, so shorter rows still draw without trouble. The mission builder's rowTiles has already gone away in favour of the same constant, and any other 26 tied to row width probably needs a look. A test should check that a full row draws exactly TilesPerRow sprites, each starting from TileToWorld's origin.